Opening a WAV file whose data is compressed or otherwise not plain PCM currently goes down one of two wrong paths. The reader either treats it as readable raw samples or lumps it in with real access errors. Callers need to tell apart three outcomes: the file opened and can be streamed directly, the file could not be read at all, or the file is valid but must be decoded or converted before its samples can be used.

Right now WavDataReader::Open returns a bool. It returns false when open or fstat fails, when dup fails, or when ReadWavHeader rejects the header, and it reports kAccessError through doc.m_sink in each of those cases. Otherwise it works out m_nDataOffset from st_size minus the archive's BytesLeft, sets m_nSilence from wBitsPerSample, gives the sequential fadvise hint and returns true. Nothing in that path asks whether the payload can be read directly. A true result means the caller will read raw bytes from m_fd, and for a format that needs a decoder that is wrong.

I'm going to have ReadWavHeader report, through an out-parameter, a decoder name when the format needs one. Open then returns a three-valued enum: Opened, Failed, or NeedsConversion. An extra bool out-parameter on Open would also work, but the enum makes every caller handle the new case explicitly and reads better than two flags. In the conversion case I close fd and return before m_fd, m_nDataOffset or m_nSilence are set, and I post no error message, since the file is valid. Before relying on the destructor I still need to confirm it only closes m_fd when that descriptor is valid. The CArchive built on the dup'd descriptor probably closes it on its own.

Beyond this function, ReadWavHeader's signature and its callers have to change. Every place that tested Open's bool has to switch to the enum, and the NeedsConversion branch has to go somewhere sensible, probably a conversion path. Tests should cover plain PCM (Opened, with the correct data offset), a truncated or unreadable file (Failed, with the access message), and a compressed format tag (NeedsConversion, with no message and no descriptor left open).